The planet event detail page draws a bar for each body involved in an event, even when the event date falls outside the span that body's position theory covers. For such a body the bar is based on numbers that mean nothing. That body should get no bar at all. The page should still set the assistant date to the event's date, and any other bars should still be drawn.

Right now DrawPlanetEventDetail sets assistantDate from the event and draws one bar per body. The test only runs 2024 events: {4,5,2} expects three bars, and {0,0,3} and {2,0,1} expect two. The function probably never asks whether a body's theory is valid on the event date, so an early date still produces a bar from extrapolated or unusable positions. I'd rather omit just that one bar than clamp the date into range or blank the whole page. Clamping would show a wrong date. Blanking would also throw away the bars that are still meaningful. The validity check belongs in the drawing code, and the exact range per body still needs a look in the theory data.

For the test, I add a year field to the case struct and feed it into both AddPlanetEvent and the expected date vector. The existing cases use 2024. The new case is body 5 with body2 0, kind 1, in 1600. Compared with the {2,0,1} case, which draws two bars in 2024, it should draw only one, and only line 0 should pass the BarPixels threshold. The test also pins that assistantDate becomes 1600/8/14 14:53 even though a bar is skipped. That guards the edge case where the out-of-range check might return before the date is set.